The essay has no undo. A teacher who mistypes, deletes a paragraph or changes a format cannot take it back. Declining the result of Strip Returns is handled by saving the essay as RTF beforehand and reloading it afterwards. That reload can fail and leave the essay in its cleaned-up state. Adding or deleting a comment also just marks the document as changed.

Every change to the essay's text, character formats and paragraph formats should be undoable and redoable, exactly and cheaply. Turning down a clean-up should put the essay back as it was.

The buffer already funnels most edits through a few places. Text changes go through replaceRange. Character formats go through applyFormat. Observers are told the exact range after each change. Each of these entry points, and assign, removeAll and changeParagraphs, repeats the same notifying_ check that throws a logic_error. The funnel has gaps, though. Paragraph formats are written straight into paras_ with setValueAt, both in changeParagraphs and in insertContent, each with its own paragraphFormatChanged notification. assign and removeAll rebuild the storage without going through replaceRange at all.

Undo needs a recorder that hears every change together with what was there before. It also needs a way to play a recorded change backwards or forwards. Snapshotting the whole essay, as Strip Returns does now with saveRtf, is costly per keystroke. Worse, it relies on a reload that can fail, so I would rather record small deltas. I'll add a recorder pointer (EditRecorder, from UndoHistory) and a BufferEdit with three kinds: Text, Format and Paragraphs. Each carries the removed and added text, the character formats before and after as runs (FormatSpan), and the paragraph formats before and after.

Paragraph formats are the subtle part. When replaceRange inserts a line break, the new paragraph inherits paras_[line]. So if I undo a deletion just by reinserting the text, the paragraphs that come back lose the formats they had. I'll give replaceRange an overload that takes explicit spans and an optional array of paragraph formats, one per new break. The old FormatIndex signature forwards to it with a single span and no paragraphs. The paragraph formats I record are those of the paragraphs starting in (pos, pos + len], which are exactly the ones tied to the breaks in that range. For the same reason, paragraph changes get their own bottleneck, setParagraphs, which changeParagraphs and insertContent will call. Character formats replayed from spans go through setFormatSpans, so observers still hear about every change.

assign is awkward. I'll record it as one whole-text replacement. Paragraph 0 has no break of its own, so I add a separate Paragraphs edit for it, recorded only if that paragraph actually changed. removeAll is recorded as one replacement from the first occurrence to the end.

Edge cases. Spans that cover less than the added text are padded with the last format, or with format 0 if there are no spans, and each span is clamped so it cannot run past the text. setFormatSpans and setParagraphs throw if the range lies outside the text. replay checks that the text it is about to replace matches the recorded text, so an out-of-step history fails loudly instead of corrupting the essay. applyFormat records nothing when nothing changed, and a paragraph change whose before and after are equal is not recorded either. After a text replay the selection collapses to the end of the inserted text, and the caller sets its own. The repeated notifying_ check moves into checkNotNotifying.

Elsewhere, the header declares the new members. Comment add and delete become DocumentSteps that record their list edits instead of setting documentChanged. Strip Returns then undoes its own step and discards the redo, replacing restoreEssay. Tests should cover these cases. Record a text replacement that removes breaks from formatted paragraphs, undo it, and compare the text, per-character formats and paragraph formats with the originals, then redo and compare again. Check that assign undoes the first paragraph's format. Check that a replay against mismatched text throws, and that a no-op format or alignment change records no step.